A score file can pass every cheap health check and still be damaged inside, for example when its rows are stored out of order. A save into such a file seems to succeed, but the value may never be found again, so the score or level silently goes missing. Saving should notice when what it just wrote cannot be found again and treat that as damage. The file should be put aside, the save made again into a fresh store, and intact rows carried over, just as for other damaged files.

Today SqliteSettingsStore::write binds and runs the upsert for each value, resets the statement and commits if everything returned SQLITE_OK. Damage is only recognised when SQLite itself reports it. If a WITHOUT ROWID table's rows are physically ordered differently from what the schema claims, inserts and lookups can disagree without any error code, and the save commits a value that lookup_sql will not find. My fix is to read back inside the same transaction, before COMMIT, using lookup_sql through stored_name and bind_row. If a row is missing or its column bytes differ from what was written, the result becomes SQLITE_CORRUPT. That feeds the existing damage(rc) and retry path, so the file is set aside and the save is repeated, with no new recovery code. I prefer this over a full integrity_check on every save because it is cheap and tests exactly the thing that matters. One edge case is that a batch can write the same app, section and key more than once. Only the last write survives, so I skip any value that has a later write to the same place, comparing stored names byte for byte. After each matching row I reset the statement.

For the test I can build a table whose primary key is declared DESC, fill it, then rewrite the schema text to ascending. Saving a few names should still read back as the new score and level. There should be a damage notice and exactly one snake-damaged-*.db file, and an untouched row should be carried over.